The comment above the opening-angle coefficients credits the cubic formula to a specific named source and year, "Maas (1995)". That citation is not one we can back up. The comment should still describe the correlation and what it applies to, but without an attribution we cannot verify.

The constants kAngle1, kAngle2 and kAngle3 give k = 0.0186 alpha - 0.000119 alpha^2 + 2.6e-07 alpha^3, with alpha in degrees. The comment above them calls this "the bottom-hung window correlation of Maas (1995)". The numbers and the window type are what the code relies on. The author and year are a claim about provenance that I can't confirm. A wrong citation sends readers looking for a source that may not hold these coefficients, and that is worse than giving no citation at all. I don't have a verified reference to swap in, so I'll keep the formula and the bottom-hung scope and say only that it was fitted to measurements on such windows.

This is a comment-only edit. The coefficient values and their units comments stay exactly as they are, so behaviour does not change and no test needs to change. Docs elsewhere in the project may repeat the same citation, and those still need a look.